The progress display still pumps window messages on every report that changes the bar position or percentage text. A large archive can cause over a thousand pumps, each a window-system round trip and a bar repaint. Pumping should happen at most about once per screen refresh, plus once at completion.

Today report() sends the new bar position and percentage text only when they differ from what was last shown. It then pumps if either of those changed, if done >= total, or if kPumpIntervalMs has passed since lastPump_. The dedupe itself is fine, but using "changed" as a pump trigger means every distinct position and every distinct percentage forces a pump. That works against the interval. So I am making the pump depend only on completion or the elapsed interval. The position and text updates still reach the controls immediately; they just wait for the next pump to be processed.

This means showPosition and showTextChanged no longer need to return anything. I am folding showTextChanged back into showText and rewriting the header comment to match. One edge case: a change that arrives just before reports stop short of done >= total may not be pumped until something else pumps. A test should pin down three things: a burst of reports within one interval pumps only once, the completion report always pumps, and repeated equal values still skip the control calls.